The MIDI tests mix in a check over the whole shipped song catalogue, which makes these unit tests depend on content rather than on the writer and builder code. This file should test only the MIDI writer and song builder.

Right now this file includes Songs.h and has a test, EveryShippedPieceBuildsAndLasts20To60Seconds. It walks Songs::all() and checks that SongBuilder::seconds for each plan is between 20 and 60 seconds and that SongBuilder::build does not throw. Every other test here works on hand-made input. Examples are the MidiTrack::varLen examples and the LengthFollowsBarsAndTempo case, which expects 6.0 seconds within 1e-9 from a plan it builds itself. The catalogue test is the odd one out. It fails when someone edits a piece, not only when the builder breaks.

I could fold it into a loop the way other suites are being condensed. But it checks shipped content, not code, so I am dropping the test and the include together. I still need to confirm whether the 20 to 60 second bound on shipped pieces is guarded anywhere else, because otherwise that rule goes unchecked. I should also check whether the test target still needs the Songs sources linked. The remaining tests stay as they are.